The test support code reads pictures through two separate readers: one for PNG files, built on cairo, and one for BMP files, built on gdk-pixbuf. It should read either format through a single path, so that tests stop depending on cairo just to load screenshots and callers need not pick a reader by file type.

Right now ReadPng loads a file with cairo_image_surface_create_from_png, walks each row by the stride and masks every 32-bit pixel down to 0xffffff. ReadBmp loads through gdk_pixbuf_new_from_file and packs the first three channels into one RGB word. gdk-pixbuf already detects the format itself and handles PNG as well as BMP. The cairo path is therefore redundant, and it is also the only reason the support file includes cairo.h. I'll keep the gdk-pixbuf reader, give it a neutral name, ReadPicture, and rename its local from bmp to file. Then I'll drop the cairo include and the declaration of ReadPng from the header.

One thing to check is pixel values. The cairo path masked premultiplied ARGB, while gdk-pixbuf returns unpremultiplied RGB(A). For opaque screenshots both should give the same RGB, but a PNG with alpha could probably differ. Every caller also has to move to the new name: ResourceImage, and the language-dialog picture test that reads english.png and italian.png. That test should still pass, with the frame-offset comparisons unchanged.